The test that cancels a conversion from another thread and expects it to stop within half a second does not reliably cancel mid-render. It waits only for the unfinished output to appear, then sleeps a fixed 50 ms. It should cancel once sound is actually being written, without fixed sleeps.

Today the loop in StopsWithinHalfASecond polls test::unfinishedOutput until it returns anything, then sleeps 50 ms before setting cancel. That only shows the output file exists, probably with just its header written. The 50 ms is a guess. On a slow machine the workers may not have started rendering when cancel lands. On a fast one the conversion may have moved well along. Either way the test does not reliably exercise cancelling during rendering. A longer sleep would slow the test and still be a guess.

Instead I poll until the unfinished output's size, via value_or(0) so that no file counts as zero, exceeds 44. I take that as past the header, so sound samples are flowing and the workers are rendering. Then I cancel at once, with no extra sleep. The 20-second deadline stays as a backstop. The timing from cancel to join is unchanged, so the test pins down that a cancel arriving mid-write stops the conversion promptly.